The carriage-return character code is declared among the platform's Win32 message, key and style constants, even though it is a character value, not a platform constant. The game, the input scripting and the automated play driver should all use one shared definition kept with the game's own character handling, so the constants header holds only platform values. Alt+Enter switching and highscore name entry must behave exactly as before.

In this driver the Return character code is used in three places. On the title screen, when rounds_ is 1 and switchedBack_ is 0, it posts WM_SYSCHAR with it to get back to full screen. At p == 1000 in the first round it posts the same message to switch to the framed window. On the highscore screen it posts WM_CHAR with it to confirm the typed name "Wrap" before pressing Escape. All three use CHAR_RETURN from the constants header, where it sits next to VK_ and WS_ values. Once that definition moves to the shared game-side constant, every use has to follow, here and in the input scripting and the window procedure.

The new constant is probably not typed as WParam, since the window procedure compares against it through a cast. Here it only goes into post, which takes a WParam, so an implicit widening should work. I still need to check that no sign or narrowing warning appears if it is a char. A scripted run should still show that the round-one toggle to the framed window and back works and that the highscore entry completes and reaches the end screen.